Today the decoder can only print packet lines, one per packet. To see what happened to a call, I have to read every packet of its seance myself. A transferred call spreads over several linked seances, and there is no way to select them all together. I want a few things. One is a per-call list, as a table, JSON or CSV, with `--calls` and `--csv`. Another is `--follow N`, which picks a seance together with everything linked to it. The last is a ladder drawing of one call, `--flow N`, on the terminal or in SVG, plus an HTML page that holds every call. Combinations that make no sense should be refused with clear messages.

The option parser today knows packet-oriented switches only: filters by type and seance, output shaping (--raw, --json, -x, -q, --stats), and a list of value-taking names in takes_value. A number of cross-checks run at the end of parse_options and set one error message. Any new mode has to fit both places. A switch that consumes the next argument must be in takes_value, or "--flow 1042" will read 1042 as a file name. So --follow, --flow, --width, --svg and --html join that list. --calls, --csv and --ascii are plain flags.

For the seance arguments I reuse parse_number with the same 0 to 4294967295 range --seance already uses, with messages in the same style. Options holds follow as a std::int64_t with -1 meaning none. That fits the whole unsigned 32-bit range and still leaves a sentinel, which is why the header now includes cstdint. --flow works the other way, a bool plus flow_seance, because seance 0 is valid and I don't want a magic value there. --width is bounded by kMinWidth and kMaxWidth (20 to 1000), and the message is built from those constants so it stays right if they move. Width 0 stays internal: it means "ask the terminal", and the parse range keeps a user from giving 0. --svg and --html share one branch, and an empty file name (as in --svg=) is refused.

The real work is the conflict matrix, and the order of the checks decides which message a user sees. --csv without --calls is an error, and so is --csv with --json, since both are call-list formats. --calls writes calls, not packet lines, so --raw, -x and -q are rejected with it. Ladders (--flow or --html) cannot mix with --calls, --csv or --follow; --flow already follows the links itself, and the message says so. --svg only makes sense as the output of --flow. --ascii and --width only apply to a terminal ladder, so they need --flow and no --svg. --flow with --html is refused because the page already holds every ladder. Ladders also reject --json, --raw, -x and --stats.

I considered making --svg or --html imply --flow, or letting --csv imply --calls. I'd rather demand the explicit switch: the error text says which one is missing, and nothing happens that the user didn't ask for.

The help text has to describe all of this. That includes the --calls table columns and JSON keys, the 65536 open-call cap with eviction, and the fact that --follow reads files twice but follows live and stdin links from when they are seen. The -j note changes too: it now says --calls and --follow decode in one thread. The driver has to actually honour that, and the call tracker, ladder renderers and follow logic live elsewhere, so they still need a look to confirm they match the promises made here. The examples section gets one line per new mode.

Tests should pin each new error message to its triggering combination. They should cover the width bounds at 19, 20, 1000 and 1001, and --follow and --flow at 4294967295 versus 4294967296 and a non-number. They should check that --svg with an empty value is rejected, that --svg without --flow fails, and that --ascii alone fails. The valid forms need coverage too: --calls --csv, --calls --json --follow N, --flow N --width 100, --flow N --svg out.svg, and --html file. Each should parse cleanly, with the expected fields set and follow left at -1 when absent.